Block uploads with the SDO client fail on slow buses. When a server sends a whole block, it can take longer to deliver all the segments than one configured time-out. Today the transfer is aborted part-way through even though segments keep arriving. The time-out should measure silence from the server, not how long a whole block takes. As long as segments arrive, including one that is out of order and will be repeated, the transfer should stay alive. It should time out only when the server actually goes quiet.

In SdoClient::handleBlockResponse, each incoming block segment is validated. A sequence number of zero or above m_blockSize aborts with AbortSequence. An in-order segment is stored, and an out-of-order one is dropped so that the acknowledgement makes the server repeat from the gap. m_timer, a single-shot timer, is probably restarted only when the client writes a request. During a block the client writes nothing until the block ends, so the time-out covers the entire block. On a slow bus that is longer than m_timeoutMs, and the transfer fails.

My fix is to restart m_timer with m_timeoutMs for every segment that passes the sequence range check, before the in-order/out-of-order branch. That way a dropped out-of-order segment still counts as proof that the server is alive. An invalid sequence aborts anyway, so it does not need a restart. I considered scaling the time-out by block size, but that guesses at bus speed. Treating each frame as a heartbeat matches what the time-out is supposed to mean.

For the test, I want to reach the timer from outside. To do that, m_timer gets the client as its QObject parent so that findChild<QTimer *>() finds it. The test sets a long time-out, starts an upload and answers with a block-initiate response. It then stops the timer by hand and feeds segments. After each segment, the timer must be active again with most of its interval left. The test also checks that no extra frame was written, so the restart came from the segment itself and not from a request. The cases are one segment, two consecutive segments, and an out-of-order segment.